The editor's main loop never rests. Once the window is open it runs pass after pass, drawing, reading the mouse and reading a key, even when nothing is happening. An untouched editor therefore keeps a processor core busy, which wastes power and makes the machine noisy and warm. The editor should go idle when there is nothing to do and wake up at once when a key is typed, the mouse moves, a button changes or the wheel turns. What appears on screen and what ends up in the level must stay the same as with the busy loop.

Today RunEditor loops forever on RunPass, and RunPass returns nothing. Each pass draws the frame, reads the mouse into state.MouseX/MouseY/MouseWheel/MouseButtons, reads one key and hands it to HandleKey, paints while the left button is held alone, and fires HandleClick once per press through ClickLatch. Nothing tells the loop when a pass has changed nothing, so it cannot know it is safe to stop.

I plan to have RunPass return true when it has settled. That means it read no key, the mouse reading matches what state held before this pass, and no click fired. In that case the next pass would draw exactly the same frame, so RunEditor can call WaitForInput and block until the window or terminal reports something. A fixed sleep or frame cap would only reduce the busy-looping, and it would still add lag. Tracking dirty flags through every handler would touch far more code. Comparing the mouse reading against the state RunPass already stores costs almost nothing. Painting needs no separate flag: if the reading is unchanged and the button is still held, repainting the same cell changes nothing. A click does count as a change, since it flips views or slices and the next frame must show that.

There are edge cases to think through. A key typed while the button is held must still paint on the new layer, and since the key is read, that pass is not settled. A pointer that leaves the window changes the reading. A wheel tick also changes it. WaitForInput probably has to wake for keys queued in the terminal as well as for window events. That needs a look in the surface code, along with the terminal paste and queue handling, so that pending keys never leave the loop asleep.

The test should run the same scripted inputs twice through a memory surface. In one run, passes stop at the first settled pass. In the other, a fixed eight passes mimic the busy loop. Both runs must leave identical frames after every input and an identical grid. The script should cover clicks on the grass and grid boxes, painting across layers with a 'b' pressed mid-drag, leaving the window, the wheel, and 'J'/'j' slice keys. It should check the expected cell on layer 2, GridVisible, and SliceX. It should also require the total pass count to stay under three per input, showing that settling really happens. A separate window test can check that an untouched editor stops using processor time.